Parts of the sources no longer match the project's clang-format style. Some lines run past the column limit, binary operators sit at the start of continuation lines, and template headers and initializer lists are laid out by hand. I want every affected file brought into line with the formatter's output, so that reformatting leaves no changes and later diffs carry only real edits.

In the QBittorrentAPIClient file, the addTorrent and addTorrentFile signatures put `category` and `tags` on one continuation line, and that line is too long. The MultipartBody::forFile call in addTorrentFile also breaks after the `=` instead of inside the call. The same kind of drift shows up elsewhere. MultipartBody::forFile's definition is too long. PersistenceController has a long `filePath` chain and an `&&` that leads its continuation line. The journey test has overlong QTRY macros and calls. The request test has a split `template<typename T>` header and unaligned header and case tables. None of this changes behaviour. The arguments are the same, the `std::move`s stay, and `fileData.clear()` still runs before the `postMultipart` await.

I run clang-format over the whole tree rather than fixing lines by hand. That keeps the result reproducible and catches files I would otherwise miss. Nothing new needs a unit test. The checks are that the project still builds and its tests pass, and that a dry run of the formatter afterwards reports no changes.